After a fit, the dialogue writes the report (SUSCEP.OUT) and the results document (SUSCEP.JSON) in separate steps. A failed write can therefore leave one file new and the other stale, and the document is not written before the "Press RETURN key" pause. Ctrl-C only covers the simplex search. The standard-deviation estimate and the statistics with the minimum check cannot be cut short on their own. Both files should be written whole and in place before the pause, or neither should change. Ctrl-C should end each long step by itself.

Today `WriteReport(Session&)` writes the console summary and SUSCEP.OUT. After that, `WriteResults(Session&)` runs the statistics and the check of the minimum, writes SUSCEP.JSON, and then writes the notes. The two files are separate writes, so a `format::RunTimeError` on the second leaves the first already replaced. The analysis happens inside that call, after the report, where no interrupt is in force. The fit itself goes through `engine::RunFit` under one `FitInterrupt`, so Ctrl-C can only end the simplex.

I'll take the analysis out of the writing. `AnalyseFit` runs `engine::Analyse` with a stop function, and the iteration dialogue calls it under its own interrupt. The resulting `FitAnalysis` goes into `WriteReport(Session&, const FitAnalysis&)`, which builds both texts in full and puts them in place together before the pause. The document comes from `ResultText` on an evaluation left as the report left it, so its curve matches the file's. The dialogue's `Fit` splits into `RunSimplex`, `SimplexDone`, `EstimateDeviations` and `FinishFit`, with a separate interrupt around the estimate. The engine then sets SIGFLAG 1, SIGMA 0 and `sigma_stopped` when the estimate is stopped. `WriteNotes` handles notes after a fit and after any report whose analysis was stopped. The using-declarations bring in the engine names the dialogue uses.

Edge cases: an interrupted analysis has nothing known in it, so the document and notes must say so rather than show zeros. A `not_finite` result means no analysis at all. Tests should check that a write failure leaves both files unchanged and that the document matches the report's curve. They should also check that a stopped estimate gives SIGFLAG 1 with PFIT untouched.